When a Data Matrix symbol reaches the edge of the image, the decoder runs a second, framed pass over a copy with paper painted round it. That pass recounts the grey-level histogram of every low-resolution block from scratch, even though the pixels are almost all the same as in the plain pass just finished. The block equalisation step also spends more time than it should. Both slow down decoding of edge-touching symbols and of large images. I want these passes to be faster, with exactly the same block levels and decode results, and with memory use that stays bounded and documented.

Today SetLoInfo walks the rows of blocks. For each one, CountBlockRow counts the pixels into BlockRowCounts, split into dm::blockCountLanes interleaved parts. CalcLoInfo then folds the lanes into BlockHistogram and derives the light, dark and mid levels of each block. A pixel's bin comes from its 2 x 2 neighbourhood, so bins exist only up to size minus 2. The framed retry works on an image that is Framed(side) = side + 2 * frameWidth across. Its block grid therefore sits 12 pixels off the plain one, and it counts everything again even though nearly all of its pixels were already counted.

I don't want to copy whole block histograms across, because the two grids don't line up. Instead I cut the plain image into tiles. The cuts fall at every multiple of the block size and at every multiple less the frame width. Each block of either grid is then a union of whole tiles. The plain pass records a 64-bin histogram per tile in a new TDMBinTiles, and any block's histogram is the sum of its tiles. The framed pass adds its blocks up from those tiles and counts only the pixels next to its frame. Those pixels need the grey that PaintFrame painted, so I keep it as FramePaper. The counts are 16-bit, and I sum them with the same wrap-around that CalcLoInfo already accepts, so the levels match a direct count. To share the level logic, I split it out of CalcLoInfo into LevelsFromHistogram.

Reuse only holds under conditions, so a planning step called by InitBits picks Off, Record or Reuse. Both passes must use the same block size. The framed image is 24 pixels larger, and the size grows when 96 blocks would not cover the image, so I pull that rule into a static BlockSizeFor that can be asked of both sizes up front. The recorded height and width must match the plain image behind the frame, and valid must say the tiles came from the decode in progress and not from an earlier image. The number of cuts is bounded by maxCuts = 2 * lomaxrow + 4. When the starts would overflow, the function that lists them returns 0 and we fall back. Dot-peen mode keeps the old per-row counting.

The equalisation is a separate problem. Right now it maps each block rectangle through a computed ramp, copying row pieces through a buffer. A better shape is to set the ramp for every column of one row of blocks: low, high, base and slope in four rows of CapacityCols entries. Then a whole image row maps in one sweep. Init allocates this as RampStore and Destroy frees it. Since the allocation goes through CHECK_ALLOC, the null case probably needs a look where the ramps are used.

The extra buffers raise memory use. The tile counts hold rows times cols times 64 uint16 values, plus one tile row of lane histograms and the ramp rows. So I am updating the stated budget in the header to about 2.5 bytes per pixel, under 170 MB at the 8192 x 8192 limit of maxConnectPixels, instead of 2.2 and 150.

A test should check that, on the framed pass, every block's histogram and its light, dark and mid levels match a full recount bit for bit. That should cover images with sides off the block multiples, images where the block size changes with the frame, images where the tile starts overflow, and dot-peen input. It should also decode a set of edge-touching symbols and compare the results with the old path. A second image of a different size decoded by the same decoder must not reuse stale tiles.